Messages about a particular team always show up over whichever window the user clicked last. Take the case where the player window floats over the team window and the user acts in it, or where a background run finishes with a notice. A message such as "Keine Verbindung zum Internet!" or the missing-report notice then lands over the wrong window, and the team list can even come up in front of the team. A message that concerns a specific window should belong to that window and stand centred over it. Messages that name no window, or a window that is not visible, should keep today's placement.

Today `Dialogs::message` takes only the text. `showMessage` always builds its `MessageDialog` with `QtDialogs::ownerWindow()` as parent, and that is whichever window the user acted in last. So the dialog handler has no way to learn which window a message concerns. The callers do know, for example the team window that finished an analysis, but they have no means to pass it on. That is why notices end up over the floating window or leave the team list on top.

I will give `DialogHandler::message` a second parameter, the window the message is about. `showMessage` uses it as owner only when it is non-null and visible, and otherwise falls back to `ownerWindow()`. That way a hidden or not-yet-shown window cannot become a parent the user never sees. Off the main thread the message is queued, and the window may be destroyed before the lambda runs. So I capture it as a `QPointer`, and a deleted owner then reads as null and falls back. Every override has to change too: the printing handler ignores the owner, and `RecordingDialogs` stores it next to the text so tests can check `messageOwners()`. The callers in the team window should probably pass themselves, and that still needs a look.

In this Qt dialog test I extend `standsCentredOverTheWindowActedIn` with an `about` column. The existing rows pass no owner and keep today's behaviour. A new row acts in the floating window but names the main one, and expects the main window as owner and centre. Another row names a never-shown `QWidget`, and expects the window acted in to be used.